An address ban today matches only the exact peer address. An IPv6 client can rotate through addresses in its /64 and get past a ban. Registration should also refuse a peer when an operator has banned the /64 the peer sits in. Existing exact-address bans, including IPv4 ones, must keep working as before.

Right now CAccountStore::IsBanned(BanKind::Address, address) runs one lookup keyed on the exact string. The registration desk's Judge calls it with the raw peer address, so a ban on a block such as "2001:db8:9:9::/64" never matches "2001:db8:9:9::1". The other files are moving the gate, captcha and registration records over to AddressOrigin, the peer's origin from socket_addresses.h. The ban check should follow the same idea. I will add IsAddressBanned. It checks the exact address first and then, only when AddressOrigin gives something different, checks the origin as well. That way an IPv4 address, whose origin is probably itself, costs no second query.

I am choosing not to store bans only as origins. That would make banning one IPv6 host ban its whole /64, and an exact ban should still mean exactly that address. Judge switches to the new call, while the machine ban keeps using plain IsBanned. The test should pin down several cases. An exact IPv4 ban holds and its neighbour stays unbanned. An exact IPv6 ban does not spread to its /64. A /64 ban covers addresses from ::1 through ffff:ffff:ffff:ffff but not the next /64. A Machine-kind ban on a /64 never counts as an address ban.